The converter always writes each section in one layout, the one 0.22 and older catalogues use. Those catalogues carry coord_func in every section. Catalogues for 24.x and 26.x leave coord_func out of most sections, so they expect different keys. A user cannot produce sections for those releases, and --update appends sections that do not match the catalogue being updated. Users should be able to pick the layout with `--layout classic|current`, with classic as the default. Without that option, `--update` should follow whatever layout the existing catalogue already uses.

Today the record loop in this file calls Format::write for each line that is not too long, passing the section buffer and end pointer. It has no notion of a layout, so every section mpcorb_record or comet_record writes takes the single form those writers produce. convert_records and update_records both go through records_of and then record_loop. Neither of them gets anything from the options that could steer the output.

The fix starts with the writers, which need to become templates over a section_layout. This file then has to pick which instantiation to run. I could pass the layout as a runtime argument into write and branch inside it for every record. That would put a comparison on the hot path of a full MPCORB, which runs to hundreds of thousands of lines. Instead I make the layout a template parameter of the existing record_loop and call Format::template write<Layout>. The `template` keyword is needed there because Format is a dependent type. An overload of record_loop that takes the runtime layout branches once, choosing the current or the classic instantiation, and the layout is never looked at per record after that. records_of takes the layout and forwards it in all three input kinds. The bad kind still does nothing.

convert_records and update_records each gain a section_layout parameter. I add it after select, at the end, so their existing argument order does not shift. The callers need a look. For a plain conversion, the layout comes from opts.layout, which parse_layout fills in from --layout. For --update, the layout should default to what catalogue_update::layout() reports. That function counts the sections that contain coord_func, counting each section once even if the key repeats. It returns current only when the sections without the key strictly outnumber those with it. So an exact half-and-half split, and an empty new catalogue, both come out classic. The caller should prefer an explicit --layout over the detected one. How the options struct represents "not given" is probably an optional, and I still need to check that.

There are edge cases to keep in mind. On the too-long path, the line skips the writer entirely, so layout has no effect on it. In update_records, the section buffer is a fixed array of kMaxSectionSize bytes. I should confirm that the current layout never writes more than the classic one, or at least stays within that bound. The mpcorb branch reads the header lines before the loop, and the layout does not touch that. Comets and minor planets share the same choice, since one run takes one input kind.

Other places that must change along with this: the writers' signatures, record2section and comet_section_text, which now take the layout; the declarations of convert_records and update_records; and the help text, which already describes --layout and how --update picks a layout.

The tests should pin down several behaviours. A catalogue where most sections lack coord_func gets new sections in the current layout when no --layout is given. A catalogue with coord_func in exactly half its sections stays classic. An empty catalogue is classic. An explicit --layout current wins over a classic catalogue. Updated sections keep their existing keys, including coord_func, whatever layout is chosen for appended ones. Option parsing should reject an unknown layout name with the message that lists classic and current.